The benchmark code has two identical helpers that fill in the buildings dialog and press Create: one in the thing-edits bench and one in the main bench file. They are copies of each other, so any change to how a bench drives the dialog (country, type, cell range, count) has to be made twice and can drift. There should be one shared helper that every bench uses.

Right now the thing-edits bench has its own createBuildingsRow in an anonymous namespace. It sets ComboBox1 to Greece, Edit2 to GUN, Edit4 and Edit5 to the first and last cell, and Edit6 to 1, then clicks BitBtn1. The main bench file has a createRow in its own anonymous namespace that does exactly the same. Both are file-local, so neither can see the other, and the duplication is forced. benchThingEdits calls its copy twice, once to seed the rows and once inside the timed create lambda. benchCreate and benchMapMove call the other copy.

I will move createRow out of the anonymous namespace in the main bench file into vexa::bench, so it has external linkage. Then I delete the copy here and call createRow. This file already sits in vexa::bench, so the unqualified call resolves once a declaration is in scope. That probably means adding a declaration to a shared bench header or putting one at the top of this file, which I still need to check. In the main file, the existing callers sit in an anonymous namespace at global scope, so they need the bench:: qualifier. The timed work must not change: the same widgets, values and ranges (0–999, 0–127, 0–kLastCellOfTheMap). A build that links both translation units, plus a bench run showing the same row output, is enough to confirm it.